Our REST answers are always built whole in memory before any byte goes out. An endpoint that returns a long list, such as a whole transaction history, has to hold the entire JSON envelope as one string, and its log line copies that body too. Such an answer should instead be sent while it is being produced: in chunks to HTTP/1.1 clients, with a proper length to older ones. A failure partway through must leave a visibly cut answer, never one that looks complete. Logging should show only a bounded head of the body and still pair each request with its response.

Today EndHttpResponse finishes the envelope in one go. It appends the localized "message" key when GetResponseMessage returns text, closes the object, puts writer.Take() into ContentText and calls LogResponse. DoCommandGet then calls ResponseLines and writes the request line and the two response lines together. Everything assumes the body already exists as a string when the handler returns, and for a long list that string can be huge.

The response type is gaining a body producer: a callback that continues after ContentText and writes parts through a TBodyWrite, plus done callbacks that are told about a TMadeBody (its head, its size and whether it completed). On the server side I want a StreamHttpResponse next to EndHttpResponse. It sets the status and reason the same way and uses writer.TakePart() to put what the endpoint has written so far into ContentText. It then hands the rest of the envelope to a producer. That producer runs the endpoint's TEnvelopeRest with a flush that writes w.str() and drops the text, so the writer never holds more than one part. Closing the envelope has to be identical in both paths, so I'm pulling the message-and-EndObject step into a CloseEnvelope helper that both call. The writer is moved into a shared_ptr because the producer is a copyable std::function and runs once, later, on the sending thread.

I could simply let endpoints build the string faster. That doesn't touch the cause, which is holding the whole body at all. I could also expose the raw output to endpoints, but then every endpoint would have to close the envelope itself, and the localized message at the end would drift. Keeping the envelope's open and close in the server and letting the endpoint supply only the middle keeps the framing in one place.

Logging has to wait, because the body doesn't exist when DoCommandGet returns. ResponseLines gets an optional TMadeBody and, when one is given, uses made->LoggedText(), a masked copy of the bounded head, instead of LoggedContentText(). In DoCommandGet, when HasBodyProducer() is true, I skip the immediate write. Instead I register an AddBodyDone callback that captures the already-built request line and the `first` index, so the request and response lines still go out together once the body is done. StreamHttpResponse registers its own done callback that logs response lines. I need to check how the two combine, so the same lines aren't written twice when DoCommandGet streams.

Chunking depends on the client. DoCommandGet calls SetChunkedAllowed with request.Raw().version() >= 11. Older clients get the body made whole first and sent with a length. The fail lambda must also call ClearBodyProducer alongside ClearContentStream and SetContentFile(nullptr). Otherwise an endpoint that set a producer and then threw would send the error envelope followed by the stale producer's output. Other edge cases: HEAD requests, which carry the length but no body; empty parts; a producer that writes nothing; and multibyte letters straddling the logged bound.

The tests should decode the bytes with Beast's own parser rather than with our writer. They should cover chunked output with an empty part and a part longer than kLoggedBodyBytes, an empty text with one part, nothing at all, HEAD, a non-chunked client, and a producer that throws either after the header has gone out or before it. In each case the decoded body must equal the text plus the parts when the answer completes. A cut answer must never parse as whole. The done callback must be told exactly once.